A background task's promise can only be checked without waiting. When the installer must finish with a run's outcome after its window or display is gone, nothing can block until that result arrives. It would have to spin or exit without the outcome. A blocking wait on the promise is needed.

Today `Promise` holds its state in a variant and answers `pending()` and `ready()`. `poll` advances it without blocking, probably through `try_receive` on the channel. If the process has to end with the run's result, for example after a close is refused mid-run or the display is lost, the only option is a busy loop over `poll`. That is wasteful, and it is easy to get the disconnected case wrong. I want a `wait()` that returns at once when the promise is ready. Otherwise it blocks on the receiver and then settles the state the way `poll` does. A value becomes `PromiseReady`. If the task ended without sending, a Result-typed `T` gets a `JoinError` built from `kTaskDroppedText`. A non-Result `T` simply stays pending, matching `poll`.

This needs a blocking `receive` on the channel. That means a condition variable that is notified on each successful send and when the sender count drops to zero. The wait predicate covers both cases, so `receive` never answers empty and `wait` cannot hang once the last sender is gone. Tests should check that the installer ends with the run's exit code and error text when the window closes or the display disappears during a run.